The reentrancy tests for the comment control hide their scenarios inside two fixture helpers, loadDuringTheWait and releaseDuringTheWait. Each helper takes a bool, and four thin TEST_F wrappers call them with true or false. When one of these fails, the failure points into the helper, not the case, and the reader has to follow a layer of indirection to see what actually ran. I want each scenario written out in the test body, with the two variants of each reported as separate, clearly named cases by the test framework. Every existing assertion must stay exactly as it is.

At present the ReentrancyTest fixture has two protected helpers. loadDuringTheWait(bool saveAnsweredFirst) covers the host calling LoadData while ReadData waits. When the flag is set, the save's reply arrives and its box is answered while LoadData itself waits, which is arranged through boxes.whileShown releasing loadGate. releaseDuringTheWait(bool whileTheBoxIsUp) deletes the control either during the wait or from inside the shown box. Four TEST_F cases do nothing but call these helpers with a literal. This works, but the test bodies say nothing, and a failing EXPECT reports a line inside a fixture method that is shared by two tests.

The framework already has a built-in way to express "the same body, run once per value of a flag": parameterized tests. So I will derive two small fixtures from ReentrancyTest, ReentrancyLoad and ReentrancyRelease, each also inheriting ::testing::WithParamInterface<bool>. I instantiate both with ::testing::Bool(), using the prefixes SaveAnsweredFirst and WhileTheBoxIsUp, so the generated names still carry the meaning of the flag. The helper bodies move into TEST_P bodies, which start by reading GetParam() into a const bool with the old parameter name, so the rest of the code reads unchanged. The fixture declarations and the INSTANTIATE lines belong inside the anonymous namespace next to ReentrancyTest. The TEST_P bodies sit outside it, in the same place the TEST_F cases sit today.

I considered two other approaches. One is keeping the helpers and adding SCOPED_TRACE. The other is a loop over {false, true} inside a single TEST_F, the style other suites here use with case tables. The loop would merge two distinct races into one test result, and a fatal ASSERT in the first iteration would hide the second. Each variant also needs a fresh fixture, with a new control, server, and gates, which a loop inside one test does not give. Parameterization gives a fresh SetUp per value at no extra cost.

The test names change. The load pair becomes HostLoadsWhileReadDataWaits under the parameterized suite, replacing SaveReplyArrivesWhileTheHostsLoadWaits. The release pair becomes ControlReleasedDuringTheSave, replacing ControlReleasedBeforeTheSaveReply and ControlReleasedWhileTheSaveReplyIsShown. Any filter or CI list that names the old tests will need a look. The doc comments that explained the flags move onto the TEST_P cases. ControlReleasedWhileLoadDataWaits and the other single-case TEST_Fs stay as they are.

The assertions have to be carried over verbatim, since this is only a restructuring. For the load case that means all of the following:
- ReadData returns empty.
- loaded is true.
- Exactly one box is seen, and it is the saved box.
- Exactly one posted batch is sent, and it contains 'pending'.
- The Description column shows "from server".
- The pointer is restored.
- Inet1 is not running.

For the release case, ReadData on the released pointer returns empty, the QPointer control is null, and one batch is posted. The waitFor threshold must still depend on the flag: more than one box when the box was up, more than zero otherwise, with a 300 ms window. One subtlety is that the lambdas capture this, and in the load case they also capture locals by reference. Inside a TEST_P body, this is the test instance, so the captures behave the same as before.

What the tests should pin down is unchanged: each of the four interleavings still runs against its own fixture and reports independently. After the move I will list the tests to confirm that four reentrancy cases appear with the /0 and /1 suffixes under the two instantiation prefixes.